Turning the mouse wheel over the picture, in the main window or the separate display window, does nothing today. A turn of the wheel should seek through the film, and with Ctrl held it should change the playback speed. That gives quick scrubbing without reaching for the seek bar or keys.

TPictureView reports mouse presses and double clicks as signals, and the player window connects to them. Wheel input is not handled, so it goes unused. I want the view to stay a plain reporter. It should turn wheel motion into whole notches away from the user, pass along the keyboard modifiers, and leave the meaning to the player. The player then seeks by 5000 ms per notch, or with Ctrl steps the speed. A touchpad sends angleDelta in pieces smaller than a notch, which is 120 eighths of a degree. So I keep the leftover in a member, FWheelRest, and emit only when a full notch builds up. Integer division truncates toward zero, so turns in both directions keep their remainder correctly.

The view accepts every wheel event so it does not reach the parent. Both the embedded view and the display window's view need connecting to the new Wheel signal. A test should send synthetic QWheelEvents with and without Ctrl and check the resulting frame position or speed.